The ONNX model summary reader is not enough for the punctuation models we now want to load. A CT-Transformer punctuation model keeps its whole vocabulary in a single metadata entry of a few megabytes, so the reader rejects the file as damaged. Apart from metadata, the reader also only reports the last dimension of the first graph output. Model files can't be told apart by what they take in and give out. We want these large-vocabulary models accepted. The summary should describe every graph input and output: name, element type and dimensions. Existing callers of the output's last dimension must keep working.

The reader walks the ModelProto with small protobuf helpers. It collects metadata_props (field 14) into a map, refusing any entry longer than `largestMetadataEntry`, which is `1 << 20`. Inside the graph (field 7) it looks only at the first `output` (field 12), guarded by the `outputSeen` flag. It follows `outputShapePath` (type, tensor_type, shape) down to the dims and keeps `summary.outputLastDimension` as the dim_value of the last dim. It resets the value at each dim, so a symbolic last dim leaves it empty. Nothing else about the graph's interface is recorded.

There are two separate needs. First, a CT-Transformer stores its vocabulary, 272727 tokens, in one metadata entry several megabytes long. The 1 MiB cap treats that as corruption, so the model cannot be summarised at all. The cap is only a sanity bound against damaged length prefixes. I'll raise it to `32 << 20`, which clears the known case with margin and still catches wild lengths, and I'll note in the comment why it is that large. Second, the code that picks and drives punctuation models, offline CT-Transformer and online CNN-BiLSTM, probably wants to check input and output names, element types and ranks rather than trust file names. So the summary should list every input (graph field 11) and every output (field 12).

I'll factor the ValueInfoProto parsing into one function, `readTensorInfo`, used for both inputs and outputs. It takes the name from field 1. From field 2 it goes through TypeProto.tensor_type, path {1}, reads elem_type as a varint and walks the shape's dims. For each dim it pushes an optional int64 that is set only when dim_value is present. That keeps symbolic dims (dim_param) in their positions, so rank is preserved. Keeping the old special-case walk for outputs and adding a second one for inputs would duplicate the nesting. A general reader also makes the `outputSeen` flag unnecessary.

`outputLastDimension` stays, derived after parsing from the back of the first output's dimensions. When there are no outputs, or the first has no dims, it is left unset. This matches the old result: first output only, last dim, empty when the last dim carries no value. So existing callers see no change.

Edge cases: a non-tensor type (sequence, map) has no field 1 in its TypeProto. The path lookup then finds nothing, leaving the element type at its default and the dims empty, and that must not fail. Unknown fields and unexpected wire types at each level are handed back to `forEachField` to skip. The graph loop now returns false for every length-delimited field other than 11 and 12, so nodes and initializers are skipped as before. A dim with a wrong wire type on field 1 is skipped and yields an empty optional. The new `OnnxTensorInfo` type (name, elementType, dimensions) and the `inputs`/`outputs` vectors in `OnnxModelSummary` have to be declared in the header. Whatever chooses between punctuation models still needs a look to consume them.

Tests should cover several cases. A model with a metadata entry well over 1 MiB must read successfully. Inputs and outputs should come back in file order with their names, element types and dims, including a symbolic dim as an empty optional. `outputLastDimension` should keep its old value for the existing speech models. The end-to-end download test, which now fabricates a CT punctuation model, should show punctuated finals.